When a recommendation screen whose prescription sheet cannot grow has more visible preparation buttons than the sheet has lines, opening the prescription fails with "subscript out of range". Such a sheet should be filled from the first twelve buttons. Programs that supply their own heading should be able to show it on the sheet instead of the one addressed to the user.

Today cmdRecept_Click gathers every preparation button up to cmdPreparat.upper() and hands the lines to ReceptSheet::FillLines. The header comment on FillLines says that where the sheet cannot grow, more lines than it has is exactly the "subscript out of range" failure. Program 4's screen fills every design button with fourteen supplements, so it hits this. I would rather cap at the caller than have FillLines silently drop lines, because which buttons belong on the sheet is the screen's decision. So when controls_.buttonsGrow is false I read only up to the smaller of upper() and twelve.

The heading is a separate need. I give ReceptSheet a SetHeading that sets Label1 and then re-runs adjustSize on the sheet and its QMdiSubWindow frame, the same way FillLines does. The screen gets a virtual SheetHeading that returns empty by default, and an empty value leaves the sheet's own heading alone. A test should open program 4 with fourteen supplements and check that the sheet shows twelve lines, from " ТЕРВИЛ" to button 12's caption, and that Label1 still ends with the user's name.